When an import runs, the spreadsheet is read and parsed a second time just to confirm it still matches the table the user saw in the import window. That means parsing the whole file twice. It also means the check compares parsed cells, not the file itself. A change to the bytes that parses to the same cells passes unnoticed. The import should confirm that the file on disk is still exactly the one read into the preview. It should then import from that same read, without parsing the file again, and still refuse with the usual message if the file changed.

Today `importFile` takes the request, the preview `CsvTable` and a `TableReader` that defaults to `readImportFile`. It reads `request.sourcePath` again, compares cells with `sameCells`, and throws the "è cambiato dopo la sua lettura" Failure when they differ. The injectable reader exists only so tests can pass `readCsvFile`. The window keeps both `m_table` and `m_sourcePath`, and the request repeats the path. So the path and the table live apart, and the freshness check depends on a second full parse.

I want to read the file once and keep its path, its parsed table and a SHA-256 of its bytes together in one struct that the window stores in place of `m_table` and `m_sourcePath`. I'll split parsing from file access: `readImportTable` parses a byte view, and `readImportSource` reads the file with `readAll`, checks the `QFile` error, and hashes the same bytes. At import time I only need to recompute the hash. Doing it in blocks with `QCryptographicHash::addData(&f)` avoids holding the whole file in memory. I'll check both `addData`'s result and the device error, so a read failure throws instead of yielding a wrong fingerprint. A mismatch still throws the same message. Comparing cells can't tell an edit that leaves the cells unchanged from no edit; comparing bytes can.

`sourcePath` leaves `ImportRequest`, and the report header takes its path from the source. The `TableReader` parameter and the `<functional>` include go away. The window needs a look wherever it still uses `m_table`, since the preview points at it. The tests build the source with `readImportSource` and pass `preview.table` to `request`. The "changed" fault case should still throw after the file is rewritten, and the archive and photo folder should be left as they were.